Drawing an object's SVG or PNG picture today first requires reading the whole object into a view with every record and element copied out. Pictures should be drawn straight from the object's bytes. Then callers that only want pictures do not pay for building the full record list.

Right now `outputs::write_pictures` takes a `view::Object`. It renders the SVG once with `svg::render(obj, ...)`. For the PNG it sizes a page from `obj.head.bestw` and `obj.head.besth` and rasterises that same SVG text. Because of this, every caller has to hold a fully read object: `describe_object` calls `view::read_object` even when only pictures are asked for, and the drawing paths pass `d.object`. I will change the signature to take a byte pointer and size. Then `write_pictures` calls a byte-walking `svg::render` overload and `png::write_object`, and the header stops including `object_view.h`.

The early return when both paths are empty goes away, since each branch already checks its own path. The SVG is rendered only inside the svg branch, and the PNG no longer reuses that text. Callers pass `d.result.object` bytes. `describe_object` then reads records only when `dump` or `json` needs them, and uses `view::shape_of` for the damage report. Tests should check that a damaged object still yields pictures plus its damage message. They should also check that the new pictures match the ones drawn from the view, including the note text.